The program ignores its command-line arguments, so asking it for usage information just starts a full run. It should answer arguments before any work begins. Doing that needs a file's size and the program's own folder, on Windows as well as on POSIX systems.

The Windows platform code already checks whether a file exists through `GetFileAttributesA`, but it cannot report a file's size or where the running executable lives. `main` is about to hand `argc` and `argv` to the argument handling first, and that handling probably needs both facts. The shared header promises -1 when the size cannot be told, and "" with no trailing separator when the folder cannot be told, so Windows has to meet that contract.

For the size I'll use `GetFileAttributesExA` with `GetFileExInfoStandard` and join `nFileSizeHigh` and `nFileSizeLow` as unsigned values. Opening the file with `GetFileSizeEx` would need a handle and could fail where a plain attribute query does not. For the folder I'll call `GetModuleFileNameA(nullptr, ...)` with a 32768-character buffer. A return of 0, or one that fills the whole buffer (truncation), gives "". I'll cut at the last backslash or forward slash, and return "" if there is neither. A test should run the program with a usage argument, read its standard output, and check that no command reaches the recording interpreter.